Printing a table in which merged cells bind several rows together breaks down when those rows are taller than a page together. The group cannot be cut, so it is printed whole, runs off the page, and a "Merged cells" warning is raised. Such a group should go on over pages like a single tall row does: the heading repeats on each page, and every line of the merged cell and of the cells beside it is printed exactly once. Separately, list text imported from a LibreOffice RTF should stand as far from its number as LibreOffice prints it.

Today the paginator can cut only a single row. A row group bound by merged cells that is taller than the page is printed as one part. The current test pins this down: a six-row table with one cell merged over every row, on paper half its height, yields one part and one warning mentioning "Merged cells", and `SplitAt(10)` is refused with a `SplitRefusal`. `FirstContent` falls back to `RowHeights[StartRow]`, and `RunHeight` derives the shrink from that single row. Nothing in the code knows that a part can begin inside a group.

The obvious route is to reuse the single-row approach. That would paginate each cell's document into pieces on its own and take the tallest piece. It does not carry over to a group. The cells beside the merged one sit in different rows with their own boundaries, so independent pieces would pull them out of step with the merged cell. Instead I cut the group as it is laid out. Each page shows a window of the group, and the window's lower edge is moved up above any line it would cut, in any cell. Each line then lands in exactly one window, and the merged cell's box continues from window to window. The windows' starting offsets are kept per part so they can be queried and cleared. Heights come from a group height, the span from the group's first row to its `GetRowGroupEnd`, instead of one row's height, and shrink becomes group height minus first content. Cell padding probably matters where the window edges fall, so I record the scaled vertical padding at layout time. `ForgetRowCuts` must now walk every row of a cut group, not only the first, and clear the window starts as well as the pieces.

The edge cases come next. A picture taller than a line, placed beside the merged cell, must not be sliced by a window edge. Lines pushed below an edge can make the group's printed total taller than its laid-out height, so coverage should be at least the group height, not equal to it. The refusal case still has to exist. With a page of 2000 and `SplitAt(1)` there is no room for any line, so the cut is refused and `SplitRefusal` is filled. The old half-height expectation no longer holds, because that table now cuts.

The in-process test builds five rows: a heading, a merged cell over rows 1 to 3 filled with 120 lines, 20 lines in each cell beside it, and a picture. It prints on 200-pixel pages. It should check that there are no warnings, that nothing is drawn outside, that every L, A, B and C line appears once, that R4 and S4 appear once, that R0 appears on every page, and that there are at least six pages. It should also check that no part is taller than 200, that each window starts where the previous one's content ended, and that the covered height reaches the group's laid-out span. A PDF round trip through pdftotext should confirm every G, A, B and C line once, "After" present, and "Head" on every page.

The list check sits alongside. I read the LibreOffice-written list RTF through `ReadRTF`, first laying it out on a narrow 90-wide screen so the paper layout cannot borrow the screen's. I then print it and measure the gap between "1." and "First". It should be about 14.2 points, matching the 283 twips LibreOffice writes. When soffice is installed, the first-level gap and the offsets of "Nested" and "Bullet" relative to "First" should match LibreOffice's own PDF. For this I need the left edge of a word, so the word-box helper grows into one that returns left, width and height. The old width-and-height form stays as a thin wrapper for existing callers.

That requires the RTF import and event-log headers. I also re-sort the includes and rewrap a few long lines, with no change in behaviour.